Several test sources, including the hostile-input tests for the opportunity board and the SQL services, do not match the project's formatting style. Some lines run past the column limit, a one-statement helper is spread over four lines, and in one file the Qt includes are out of order. This makes a formatting check report noise and makes later real changes harder to review. The tests should be brought into line with the configured style, with no change at all to what they build, execute or assert.

This file holds two fixtures, Hostil and ServiciosHostil. They insert payload strings into Vendedor, Operador, Estado_Oportunidad, Organizacion, Contacto and Oportunidad. Then they check that the board and the services keep each value inside its literal. Functionally the file is fine. It just doesn't look the way the formatter would leave it. A few statements run past the column limit: the Estado_Oportunidad insert, the Bitacora count for 'Cancelación', the CierraOportunidad assertion with its streamed UltimoError message, and the Cierre_Oportunidad count. The pulsaBoton helper is a single statement written as a four-line braced body, while the style allows short functions on one line. The oportunidades() loop wraps its concatenation in a layout the formatter wouldn't produce.

The other test files show the same drift: the ProcesosSql note tests, the Acciones board actions, and the Suplentes contact and organisation cards. The Acciones file also has QTest included ahead of QPlainTextEdit, which breaks the sorted include order. So I'll treat this as a sweep across all of them, not just this one file. That keeps the next person's formatter run from producing an unrelated mass of changes.

I could hand-wrap only the lines that look too long. That would likely disagree with the formatter in small ways: where `.arg(...)` moves to its own line, how `<<` continues under EXPECT_TRUE, and whether a short member function collapses. A later run would then churn again. So I'll let the formatter's own output decide every break. That means accepting some shapes that look slightly odd. One is `.arg(q(carga))` dropping to a separate continuation line after the multi-line QStringLiteral. Another is the trailing `1` of an EXPECT_EQ landing alone on its own line. A third is the addition in oportunidades() being aligned under the second argument of filas.insert.

The edge cases are all about not touching content. These are injection tests, so the exact bytes of every literal matter. That includes the doubled quotes in 'O''PERADOR', the 'Cancelación' accent, the " / " separator, and the `&H%1` colour template. Adjacent string literals that get split must still concatenate to the same SQL text. Only whitespace and line breaks may move. I also need to confirm that reordering includes in the Acciones file can't change anything. QTest and QPlainTextEdit are independent headers, so the order probably doesn't matter, but I'll check that none of the test files rely on a side effect of an earlier include.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to alter it. I will look over the other test directories too. I'll run the formatter across them so that the tree is uniformly clean rather than partly fixed.

For verification there is no new behaviour to pin down. The existing tests are the check: Hostil, ServiciosHostil, ProcesosSqlTest, CierreOportunidadTest, Acciones and Suplentes should all build and pass exactly as before, with identical expectations. Beyond that, a formatting check in dry-run mode over these files should report no differences. A whitespace-insensitive comparison should show that the token stream of every touched file is unchanged.